The limited-rights refresh benchmark no longer measures what a user waits for. It times the list rebuild alone and leaves the drawing of the visible rows outside the measure. It compares against a floor of a reader that cannot use the least query rights, which is not the useful comparison any more. It only covers refreshes where no process has changed. It also never checks that each row shows its own process's path and file texts. I want it to time a refresh up to the first screen drawn. It should cover refreshes that find newly started processes, compare against meaningful floors, and fail whenever a row is wrong.

Today the benchmark starts 200 children, a fifth of them granting only the least query rights. It times `controller->RefreshList()` alone and calls `application.ProcessMessages()` afterwards, outside the measure, to let the list draw. Interleaved with each refresh it times two floors. The old one, `bench::ProcessListFloor`, opens each process with 0x410 and reads its path with GetModuleFileNameExA. The new one, `bench::LimitedProcessListFloor`, uses the least rights and QueryFullProcessImageNameW. It prints ratios against both and checks only that the limited children's rows carry a folder in their path, finding them through `ProcessIdFromText` on subitem 5.

The list now probably reads row contents when they are needed, as the neighbouring work on rows read on demand and on checking creation times suggests. If so, the time spent inside `RefreshList` is no longer the cost the user sees. Much of the work moves to the paint of the visible rows. So I end the measure at the first screen drawn, with `RedrawWindow(list, …, RDW_UPDATENOW)` inside the timed block. The remaining rows get filled between messages outside the measure through `bench::FillEveryRow`. That also replaces the bare `ProcessMessages` calls, so I no longer need the `Application` reference here. Since ProcessMessages alone may not fill every row, using FillEveryRow before the first timed run also keeps the warm state honest.

The old floor describes a reader without the limited query. That is history now, so I drop it. The limited floor stays as the main reference. Beside it, for information, I add a call-and-paint floor: one NtQuerySystemInformation call with class 5, fetched through GetProcAddress with a buffer sized once, plus an invalidate and a synchronous redraw of the list. That bounds what a refresh to the first screen can cost. I wrap the three measures in one `measure(Series&)` lambda. It rotates the order using the series' own run count, so each of the three goes first, second and last equally often in every series. A small `Print` reports the median, the minimum, the plain and paired ratios to the limited floor, and the ratio to the call-and-paint floor.

A warm refresh with no changes flatters any cache, so I add a second series. Before each of its runs, a fourth argument (default 20) says how many of the last full-access children are ended and started again. Limited children are never picked, so the limited counts stay fixed. For that reason the count is clamped to `childCount - limitedCount` and to zero. I wait for each new child to be idle, count how many started, and sleep a second so that loading settles. The enumeration count still covers only the unchanged series, divided by the run count.

At the end I refresh once more, fill every row, record the longest fill round, and check every row against the system with `bench::ListFault`. That catches a row whose path or texts belong to a different process, which matters once ids may be reused. Limited rows are found by `RowValue` instead of parsing the id text. The sound check also requires every renewal to have started and no fault. Any fault is printed to stderr, and a `sound` line goes to the output so that scripts can read it.

Running this should pin down several things. Limited children refuse the full query and grant the least one. Every row passes `ListFault`. Each limited row shows a folder. `renewed` equals runs × newPerRun. The run with new processes should stay close to the warm one against the limited floor.